When a WHOIS answer arrives in several pieces and something else writes the output box between them, the later pieces get appended to that other text. This can be another lookup's result or the user clearing the box. The box then shows a mix, or a headless tail of the answer. The box should always hold one whole WHOIS answer.

Today onWhoisDataArrived takes a bool saying whether this is the first arrival of the connection. The first arrival empties the box, and every later one blindly appends. Both WhoisClient (through arrivedOnSocket_) and the loopback read loop track only that flag. So if another lookup writes, say, a trace, or the box is cleared between arrivals, the next chunk lands after foreign text, or alone without the answer's head. A flag cannot tell this apart, because it does not remember what was shown.

I replace the flag with the text accumulated so far for the connection. The caller keeps it: answerOnSocket_ is cleared in adopt, and the loopback loop keeps a local Text. On each arrival I check whether the box still reads exactly that text. If it does, I append only the new piece. Otherwise, which includes the first arrival when the accumulated text is empty, I reset the box to the whole answer so far.

The existing table test gets two cases that a flag alone cannot pass. In one, another write ("trace") happens between two arrivals. In the other, the box is cleared to "" between them. Both must end with the whole converted answer.